Deleting a reader or writer from inside a listener callback can hang. If another thread holds that endpoint checked out, for example a write blocked inside a reliable writer or another participant's callback, the deleting thread waits for it without limit. The holder may itself be waiting on the callback thread, and then neither ever returns. A deletion issued from a callback should wait only a bounded time for the endpoint. If the endpoint is still held after that, the deletion should be refused, and nothing should be freed while it is in use.

Today DeleteEndpoint in Participant looks the endpoint up in m_EndpointMap under m_EndpointMapMutex. If another thread has it taken, the call waits on m_EndpointReleased until returnEndpoint clears taken and notifies. If the holder is the deleting thread itself, the call logs that the deleting thread holds the endpoint and leaves it in place, because it cannot wait for itself. Nothing bounds the wait on another holder. That is the deadlock when a callback deletes something a waiting thread holds.

I want a separate step before deleting. claimForDeletion(id, until) waits on the same condition variable, but only until a deadline. When the endpoint becomes free, it marks the slot taken and also claimed, with this thread as holder. It returns false only if another thread still holds the endpoint at the deadline. An unregistered id, or one this thread already holds, counts as nothing to wait for and returns true. In DeleteEndpoint, a slot held by self that is claimed is erased at once instead of being kept. An ordinary self-held slot keeps today's behaviour. I am not adding a timeout to DeleteEndpoint itself, because callers outside callbacks should keep the current unbounded wait. releaseClaim gives the slot back and notifies when the delete is abandoned. It acts only if the slot is claimed and held by this thread. returnEndpoint must also reset claimed, so the flag never outlives a return.

On the DCPS side, a scope object claims the ids of the reader or writer only when inside a callback. It releases them unless the deletion commits. SubscriberImpl::delete_datareader refuses with NOT_EXIST when the claim fails. Tests should cover two cases: deleting a writer whose write is blocked by an unacknowledging reader, and cross-participant callback deletions. Each should finish promptly, and no use-after-free should appear under the sanitizer.